FillNames always pairs each display name with the record's own identifier (Cur()). Some tables need to give a different identifier next to each name, and there is no way for them to do that today. Subclasses should be able to choose the identifier while keeping the shared iteration and the sort by name.

Right now TNuvraTable::FillNames walks the readable records with ForEachRead. For each one it pushes a TNamedRecord built from CurrentDisplayName() and Cur(), then stable-sorts the list by name with CompareText. The identifier is hard-wired to the current record's own ID. A derived table that wants to list names keyed by some other ID, probably the users table tying records to persons, would have to override all of FillNames and repeat the loop and the sort.

I prefer a small virtual hook, CurrentNamedID(), declared in the class next to FillNames, whose default returns Cur(). FillNames calls it per record. Existing tables keep exactly their current results. Overrides change only the ID, not the read-access comment, the date filter or the ordering. A test should check that a base table still yields Cur() IDs in case-insensitive name order. It should also check that an override's ID shows up while the sort stays the same.